A page asks two questions of a file it names: the text at a dotted path of element names, and how many children of a given name an element has. Today these answers come from loading the whole document into a property tree. A separate hand-written scan must first guess whether the parser's recursion would nest too deep. That scan has to copy the parser's quirks exactly, and it duplicates the streamed reader the sync side already trusts. I want both questions answered by that one streamed, depth-bounded reader. For every document the old reader accepted, the answers must stay the same: texts, counts, attribute and comment paths, and refusals.

Right now `readXMLFile` and `CountChildren` go through `ReadFile`. That reads the file whole with `PagePath::readWhole`, runs `NestsWithin` against `kMaxDepth`, and only then hands the text to `read_xml`. `NestsWithin` is a guess at what the parser will see. It skips comments, CDATA and processing instructions to their end markers, and it skips declarations to the first '>' without regard to quotes, because Boost does. It also skips quoted attribute values inside tags, and it counts self-closing tags as no depth. Every quirk it copies is something I have to keep matching. Meanwhile `XmlStream` already refuses anything deeper than its limit and closes each element at the depth it opened, so the pre-scan does work the stream does better.

My plan is to make the page questions stream too. `XmlStream` and `FirstTexts` move into common, and the text-gathering handler there becomes what `readXMLFile` uses. It is given the one path and returns the first text found, or falls through to the existing "can not get node" message. That also means `Parse`, `ReadFile`, `NestsWithin` and `kMaxDepth` go from the class. The sync handler in `FileService` and the fuzzers have to follow the new `XmlStream::Attributes` type in place of the null-terminated `const char**`.

Counting is the delicate part, because the answer must equal `ptree::count` and the property tree has its own idea of children. An element's children are its child elements, one "<xmlcomment>" per comment, and a single "<xmlattr>" node only when it has attributes. The children of "<xmlattr>" are the attributes themselves, so a count there is 0 or 1, since names are unique. An attribute or a comment has no children at all. So I classify the path by its last steps into element, attribute set or leaf. For an attribute set, what I really need is the element one step up, so the handler tracks two paths: the path itself and the path without its last step. The order of the checks inside `start` matters. A child element is counted before the base class opens it, while the innermost open element is still the one counted in (that is how I read `inside(0)`). The attribute-set check comes after, when the just-opened element is itself the one named. Comments are counted before passing them on.

Some edge cases need care. `CountChildren` returns a count only when the path itself was found, which stands in for `get_child` throwing on a missing path. An empty path joins to an empty parent. Also, `get_child` takes the first match among same-named siblings. I still need to confirm that the text-gathering handler likewise binds to the first element a path names and not a later one.

The two readers differ in a way tests must reflect. The stream respects quotes inside a DOCTYPE, and Boost does not. So the deep-nesting test's declaration cases need a well-formed `SYSTEM '>'` literal rather than a bare quote. The limit it reads should come from `XmlStream::kMaxDepth`. The fuzzer should compare against the property tree only where the tree is a fair judge: input starting with '<' (after an optional BOM), with no DOCTYPE and no encoding declaration.

The main test should use Boost's tree as the oracle. It should cover the sample GPX; CRLF inside text and attribute values; character references; a BOM with leading comments and PIs; namespaced names; CDATA mixed with text and comments; self-closing and repeated siblings; a DOCTYPE with an external entity; and same-named subtrees where the first match wins. For every path in each of those documents, the text and the child counts, including "<xmlattr>" and "<xmlcomment>" ones, must equal the tree's. Nesting one level past the limit must still be refused like a file that is not XML.